The sky-stage test that renders the demo zone under the demo sky has to keep loading and drawing dunmere2 now that zone loading takes the asset folders. Without them, it cannot build against the current loader. It should pass that context the same way the other demo-zone render tests and benchmarks do.

The DemoZoneUnderTheDemoSky test loads the zone with zone::ZoneMesh::load, giving it only the path to dunmere2.gltf. The loader is now changing to also take the folders where shared glTF assets live. That is probably so textures or assets referenced outside the zone directory can be resolved from the asset root rather than guessed from the file's location. This test also has to supply that context, or it stops compiling. It also needs to point at the same root that the demo content generator writes to.

I pass gltf::AssetFolders built from assets.path(), which is the same root the world-render test and the benchmark use. I include world/gltf.hpp for the type. One folders value is enough because nothing else in this test loads glTF. The loader's error path stays as it is, so a failure still comes back as the error string. The test should still pin down that the zone loads from the generated demo assets and renders under the sky without error.